Several test helpers split text into lines themselves, each with its own stream-reading loop: one over history text in memory, another over errors.txt on disk. Each loop handles line endings and partial lines its own way. Tests should split lines one consistent way through the shared helpers, so that they all behave alike.

Games builds an istringstream over the history text after the version line. It loops with getline and, for each line, takes the 16-character id at offset 21, cuts off the first 38 characters and turns tabs into spaces. It needs sstream only for that loop. The errors.txt reader in the dictionary test does the same with an ifstream. I want both to use the shared Lines helper, together with ReadFile for the file. I should check that Lines exists where both tests can reach it and that it splits the way getline does, especially on a trailing newline. If it keeps a final empty line, substr(21, 16) would throw on that line.

With the lines already in a vector, I can edit each one in place: erase the first 38 characters and replace the tabs. That removes the second vector. In the log reader, erase(0, 0) leaves lines of 24 characters or fewer as they are, which matches the old ternary. After this, sstream and fstream are no longer needed. The existing history and log tests should still pass unchanged, so they pin down the behaviour.